The TLS connection setup (ignoring the pinned certificate's expected errors, connecting to the host, waiting for the handshake) is copied into the 1.0 protocol engine, the 1.1 protocol engine and the avatar upload in ZMsgFw111Q. The same goes for socket replacement, logout and the logged-in check. Any fix to how we trust the server or time out has to be made in several places. I want one shared place for this, so all three always behave the same.

Right now uploadAvatar builds its own QSslSocket. It calls ignoreSslErrors with expectedErrors(), then connectToHostEncrypted to the avatar TLS port with AnyIPProtocol, then waitForEncrypted(ConnectMilliseconds). ZMsgFw10Protocol and ZMsgFw11Protocol each repeat that sequence against the messaging port. They also each own the socket pointer, the expected-error list and m_loggedIn, and each has its own logoutUser and isLoggedIn. I am moving all of that into a common base, ZMsgFwConnection, that both engines inherit. The base exposes a static connectEncrypted(socket, errors, port), which uploadAvatar can call on its stack socket.

I keep the avatar upload on its own local socket rather than reusing the session socket. It talks to a different port and must not disturb a logged-in session. Once the handshake wait lives in the base, the only remaining use of ConnectMilliseconds here is the credentials reply wait. So I rename it to AnswerMilliseconds and keep the value at 5000. The handshake timeout should stay 5000 ms, as the new header comment states. A test should check that an upload fails cleanly when the handshake does not finish. It should also check that a stale "allow"-less reply still fails.